Two server comparison tests, the one running example queries and the one running random queries, each carry their own copy of the code that turns a result value into comparable text and that picks the ORDER BY sort keys out of a row. The copies have already drifted: only the example-query test formats reals to six decimals. The copies should become one shared definition, so that both tests judge cells and sort order by the same rules and a later fix lands in both at once. What each test reports as a match or a mismatch should not change otherwise.

Today the random-query test defines its own `Rows` alias and a `cell()` function in an anonymous namespace. `cell()` writes NULL as "NULL", Booleans as 1 and 0, dates in ISO form and moments as "yyyy-MM-dd HH:mm:ss", and everything else through `toString()`. As protected statics of the fixture it also has `sortColumns()` and `keys()`. `sortColumns()` finds the last "ORDER BY " in the statement and collects the 1-based positions that match `(\d+) (?:ASC|DESC)`. `keys()` projects each row onto those columns and drops any key that contains "NULL". The example-query test has almost the same three pieces, named `cell`, `sortColumns` and `sortKeys`. Its `cell` differs in one case: it renders doubles to six decimals. The file comment even says that cells are compared "as the example-query comparison does", which is a sign the two were meant to agree.

The problem is duplication that has already diverged. I want one definition that both tests include. The new header sits beside `databases.h` and provides `Rows`, `ComparedCell`, `SortColumns` and `SortKeys`. I could have made one test include the other's helpers, or left the copies alone and fixed the drift by hand. The first ties two test files together for no reason, and the second brings the drift back the next time someone edits one copy. A small shared header is the plain way out. Once it exists, both file comments should point to it for how cells are written and stop restating the rules. The random-query file keeps its own note on the 1e-4 relative tolerance and the multiset and limit rules, because those are still its own.

The double case is the edge I have to check. If the shared cell formats reals to six decimals the way the example-query copy did, the random-query test will now see rounded text where it used to see `toString()` output. Its `sameCell` compares numbers to a relative 1e-4, so rounding at the sixth decimal should probably stay inside that tolerance. I still need to look at how `sameCell` parses the text and be sure that very small values near zero do not change outcome. Two more things should carry over unchanged: a NULL anywhere in a sort key still drops that row from the key sequence, and the column regex still reads only the last ORDER BY. The `nullKeys` check in the random-query test depends on `SortKeys` dropping those rows, because it compares sizes.

Other edits follow from this. `QRegularExpression` is no longer needed in either test, so that include goes. The call sites change to `ComparedCell`, `SortColumns` and `SortKeys`, and `Rows` now comes from the header. The build probably needs the header to be visible to both test targets, so that needs a look.

As for tests, both suites should pass as before against every server. A small direct test of the shared helpers would pin down the rules: a Boolean, a date, a moment, a NULL and a double each render as expected, "ORDER BY 2 DESC, 1 ASC" yields columns 2 then 1, and a row whose key holds NULL is left out of the keys.